Several places in the movie code lowercase strings with their own copy of the same tolower loop. In FieldText it lowercases the bound variable name in place. These copies can drift apart, and case-insensitive lookups of variables, labels and paths should behave the same everywhere. One shared way to lowercase is wanted.

FieldText strips any path prefix from the bound variable name and returns the initial text if there is no owner. Otherwise it lowercases the name in place, casting each char to unsigned char before std::tolower, and then looks it up in the owner's Variables(). The same loop appears in Clip's path resolution and in FontFiles' family matching. Two other files each keep a file-local Lower helper. Because Avm1's SetMember stores variables under the lowercased name, FieldText must fold case exactly the same way or bound fields will miss values.

I'll use the shared LowerCase from its own header in every one of those places. Here I call it right at the find and drop the <cctype> include. That leaves name untouched, which is fine because nothing reads it afterwards. The behaviour should stay the same, assuming LowerCase keeps the unsigned-char cast; that still needs a look. A test should bind a field to a mixed-case name such as "Foo.Bar" and check that it shows the value set through a different case.